The communication log beside the main window has a "Clear" button. Pressing it should empty the lines shown and make later lines start their numbering again. Today the sequencer's log, monitor, unit identities and panel data are open fields. Any window or test can append to or overwrite them directly, so the sequencer cannot keep what it shows consistent with what it holds. The sequencer should own this state: others may read it freely but change it only through the sequencer. Then clearing the log, and any numbering it keeps, stays correct everywhere.

Right now `comm::Sequencer` exposes `Units`, `Panels`, `Log` and `Monitor` as public members. The end-to-end tests here read `sequencer.Units[1].DeviceName` and `sequencer.Log.Lines()` through a const reference taken from `program->FormMain.Sequencer`. Other fixtures write into them directly: they assign `Units[k].TypeText` to set up a channel, fill in `DeviceName`, `VersionText` and `DeviceFile` before a recording starts, and call `Log.Add` to push lines for the Qt log view.

The "Clear" behaviour is what forces the issue. If clearing the log also has to restart line numbering, the numbering has to be kept with the log, and anyone who reaches past the sequencer with `Log.Add` bypasses it. The same goes for unit identities. If they can be assigned field by field from anywhere, the sequencer never learns that a unit changed. So I am turning these members into read accessors, `Units()`, `Panels()`, `Log()` and `Monitor()`. Writes go through named operations: `RecordUnit(k, unit)` for an identity, and `AddLogLine` and `AddAndSelectLogLine` for the log. I could leave the fields public and add a clear method beside them, but that leaves every other writer free to desynchronise the numbering. Encapsulating the state is the only way to make the guarantee hold.

The accessors must be callable on a const sequencer, because the tests in this file bind `const comm::Sequencer&`. `Units()` and `Panels()` have to keep supporting `[index]` with the same indices as before. Tests index with 1 and 2, and one fixture uses a `static_cast<std::size_t>(k)`. `RecordUnit` takes the channel number `k` as the fixture already has it. Writers that changed one field now copy the whole `UnitIdentity`, modify it and hand it back. That is slightly more verbose, but it makes each update a single event the sequencer sees. I need to make sure the copy starts from the current identity so fields the caller does not touch are preserved.

Everything else about the sequencer's behaviour should stay as it is. The expected strings stay the same, including "Import finished, 0 errors", "Export finished, 0 errors" and the "Error write menu: 1.01 …" line, as well as the received-message hex on the monitor. Only the route to reach them changes. In this file that means switching each read of `Units` and `Log` to the call form, including the `lines` references bound to `Log().Lines()`. Those references must stay valid, so `Log()` should return a reference rather than a copy. The same mechanical update applies to the connect tests, the sequencer unit tests, the parameter-file and channel-setup fixtures, the recorder-control test and the Qt window test. Production callers in the forms probably need the same treatment, and I still need to look at those.

Beyond the existing assertions, the new behaviour needs its own test in the Qt window suite. Add one plain line and one added-and-selected line, refresh the comm view and check that two rows are shown. Then press "Clear" and check that the list is empty. After that, add a further line and check that its numbering starts afresh rather than continuing from the earlier count. The file header comment there should also mention that "Clear" empties the log.

For this file, what the tests must pin down is simply that identification, import, export and on-line edit still produce the same unit fields and log lines when read through the new accessors. That shows the encapsulation changed no observable behaviour.